Today the Windows front end hands the controller the whole chosen path together with the open-file dialog's raw name and extension offsets. The controller then has to trust those offsets and reconcile them with the name it stores. The engine should instead receive the chosen folder and the chosen name as two separate texts, the same way the other front ends hand them over. The stem should come from the name alone, so all front ends give the same follow-up names.

At present ChooseBaseFile passes baseFilePath, request.nFileOffset and request.nFileExtension straight to controller.OnBaseFileChosen. The controller validates the offsets against the path length and splits the path itself. A separate helper decides whether to trust the extension offset or fall back to the name. That is Windows-specific reasoning living in the shared controller. The controller's signature is becoming (folder, name), with the stem taken by StemLengthOfName on the stored name, so this front end has to do the split itself. The extension offset simply stops mattering.

I will add a small ReportChosenFile that takes the path and nFileOffset. It clamps the offset with BoundedLength so that an offset past the terminator cannot index beyond the text. It copies the folder, closing separator included, into a MAX_PATH buffer with CopyText and passes path + nameStart as the name. If the offset lands on the terminator, the name is empty, and the controller refuses that with its invalid-file message. I should still check that the CopyText bound leaves room for the terminator. Tests should pin down that the split keeps the trailing separator in the folder, and that an out-of-range offset produces an empty name rather than an overrun.